Event rows in the console show only the event's text and never name the zone or user involved. Operators want the name from the object's card shown after the event's text when one exists, so they need not look it up while handling an alarm.

Today EventDecoder::show writes look.text() into column 3, and the EventContext passed with an event carries the port, links and the restored flag but no name. The names live in the objects' cards, which belong to the desk and not to the decoder. I don't want the decoder to depend on the card store. So I give it a std::function hook, nameEventsWith, that takes the account, the shown key and the zone. The desk binds it to m_cards.eventName. I also add a name field to EventContext so a caller that already knows the name can pass it. The hook is asked only when that field is empty.

For edge cases, with no hook set or an empty answer the cell must keep the plain text, and a non-empty name is appended after " — ". The account and zone are taken from the line and converted from cp1251 to UTF-8 before the lookup. Tests should cover the plain fallback, the appended name, and a name from the context taking precedence over the hook.